The fuzz/stress test that reopens a run many times and checks that each consistent open matches an earlier one gives false failures. When the converted float values include a NaN, two snapshots of the same data compare unequal, because NaN never equals itself. The comparison should treat identical data as identical, NaN included.

RunSnapshot keeps the converted values as a std::vector<float> and uses a defaulted operator==. That compares each element with float ==, so any NaN makes the vector unequal to itself. A run whose conversion yields NaN (probably from corrupted raw samples, which this test makes on purpose) then looks inconsistent across reads even though the bytes are identical. Also, +0.0 and -0.0 compare equal under float == and would hide a real difference.

I will store the bit patterns as std::uint32_t, using std::bit_cast on each value in Snapshot, and add the <bit> include. That keeps the defaulted operator== and catches any change in the data, down to the NaN payload and the sign of zero. A custom comparator that special-cases NaN would be more code and still unclear about payloads and zero signs. bit_cast needs float and uint32_t to be the same size, which holds on the usual targets and which the compiler checks. What the test should pin down is that a NaN-bearing run snapshotted twice compares equal.